The reduction command can fetch a Z reduction only by counter today. Operators think in dates, so it should also accept a date range typed the way the console shows dates (dd/mm/yy). A lookup by date should return the same fields as the matching counter lookup.

The test in Talpex already reads a Z reduction and checks that its "Movimento do dia" begins with 14/09/2005 and that "Totalizadores" is an object. What is missing is a way to ask the printer for reductions by date. The console displays two-digit years, so the command should take --from and --to in dd/mm/yy and pass them through as the printer's date-range memory-read command. For 14/09/05 to 14/09/05, the JSON "command" field is expected to be ".59140905    140905    }", with both dates packed as ddmmyy.

I am reusing the existing reduction path rather than adding a separate command, so parsing the response probably stays the same. To confirm that, the test should ask for the same single day as the counter read and require the byDate "fields" to equal z["fields"] exactly. Cases I still need to decide are a malformed date, --from without --to, and a range where from comes after to.